A second invocation can hand a running clock only "speak" or "show". There is no way to tell a running clock to quit, and no way for it to answer that it stays because an alarm is set. The wanted outcome is that a quit request can reach the running clock on both Linux and Windows. The clock should be able to reply that it took the request, that it is busy, or that it stays running. Without this, the caller cannot report the result correctly.

Today askRunningClock sends one line over the socket and maps the reply by hand: "ok" becomes taken, "belegt" becomes busy, and anything else becomes silent. On the serving side, CommandServer writes taken or busy depending on whether a bool obey returned true. Quitting needs a third reply for a clock that refuses because an alarm is armed. So obey has to return a ClockAnswer instead of a bool, and the wire protocol needs a new line, "bleibt". The header also raises longest from 16 to 24, presumably so the quit commands fit within it.

I don't want the same string-to-answer mapping written out twice, once in the reader and once in the writer. I'll add clockCommand::answerLine and answerOf, with answerOf built by looping over answerLine, so the two can't drift apart. The Win32 side gets the same pairing over LRESULT. Any unknown or empty line, including an empty reply after a failed send, must still come back as silent. A clock that quits sends nothing at all, so its silence also reads as silent; the caller then waits for the clock to disappear.

A test should round-trip every answer through answerLine and answerOf. It should also check that "", unknown text, and a line with trailing junk all map to silent.